Two transfer test files each carry their own private helper that walks a folder recursively and lists every entry found: one filters by name patterns, the other lists everything. The copies have already drifted apart in which entries they include. I want a single shared way to list what is left under a folder, optionally filtered by name, so the leftover checks behave the same everywhere and are maintained in one place.

Right now the load test has a `leftovers(folder, patterns)` helper that runs a recursive QDirIterator with AllEntries, Hidden and NoDotAndDotDot and collects every path matching the patterns. Another transfer test has `entriesBelow(folder)`, which does the same walk with no name filter but also passes QDir::System. The two differ only in the filter list and that one flag. So I'll drop both local copies and have the tests call one shared `entriesBelow` that takes an optional list of patterns. I'm keeping the name the other test already uses instead of `leftovers`, so only the load test's calls have to be renamed.

The flag difference needs a decision. Including System in the shared helper means sockets and broken symlinks also show up. For a check that asserts nothing is left behind, that is the stricter and more useful behaviour. An empty pattern list matches everything in QDirIterator, so the unfiltered caller keeps its meaning.

Each calling file needs to include wherever the shared helper ends up, and its QDirIterator include may become unused. The existing assertions should pin down the behaviour. The load test must still find no `*.tmp` under `blocks` and no `.Download` or `*.part` entries under the root, and the joined list must stay an empty string.